Edit applier code still looks controls up by loose name and index pairs pulled out of a gen::ControlRef. The wider move to typed control identifiers cannot finish while that remains. Lookups should take the reference itself. Error text should name the control's key, not a legacy name.

EditApplier::write and EditApplier::setVisible both take apart a gen::ControlRef into name and index and pass those to ControlRegistry::find. When a control takes no text, the logic_error is built from field.control.name.toStdString(). The registry is moving to typed ids such as ControlId and ControlArrayId. Across the project the string-based helpers are being dropped, including the name/index overloads in test fixtures and LessonCommands::setText. This file is one of the last callers of the old form.

I hand the whole ControlRef to controls.find, as writeBox and selectOption elsewhere now do, and build the error message from std::string(field.control.key). I keep the behaviour otherwise. A missing control still yields nullptr and is skipped silently, because an unbuilt subsystem's box has nobody to read it. The edit-check test in the fixture should keep asserting hidden widgets and written line text through the ref-based get.